NormDistances is slow on large distance buffers because it branches on every value to decide whether a pixel is invalid. It should run faster, ideally letting the compiler process several values at once, while producing exactly the same display values for valid and invalid pixels.

Today NormDistances loops over the distances and, for each value, tests whether d is below zero. If it is, the loop writes invalidValue when that value is non-negative and otherwise passes d through unchanged. If it is not, the loop writes NormedDistance(d, rangeMin, span, target). That per-element if/else, with a second condition nested inside it, probably keeps the compiler from vectorizing the loop. My plan is to hoist the invalidValue test out of the loop into a keepInvalid bool. Inside the loop I compute NormedDistance unconditionally and then pick the output with a single select, so the code can run four values at a time. I'm writing keepInvalid as !(invalidValue >= 0.0f) and not as invalidValue < 0.0f so that a NaN invalidValue still keeps d, which matches the old behaviour.

Computing the normed value for negative d is wasted work, and the result is thrown away. I still need to check that NormedDistance has no side effects and does not trap on negative input or on a zero span. I'll add a comment explaining why the invalid pixels are computed anyway. Tests should cover a mix of negative and valid distances with both a non-negative invalidValue and a negative one, and check the output against the old results exactly.